A configuration can be saved with objects its own loader would refuse, such as a tag with size 0, a register at an address the loader rejects, or a device whose settings fail to load. The file is written, and those objects silently vanish at the next load. Saving should refuse to write such a file and tell the user which objects would be lost and why, so nothing disappears unnoticed.

Today TConfiguration::MakeSaveTree builds the tree, adds the password and blocked flag when FCrypted is set, and returns it without checking. Pastes, templates and OPC settings writes can put objects into the model without an editor validating them, so the saved XML holds entries the loader drops. My plan is to run the loader's own checks over the finished document: when the config is a TXmlConfig, pass its "root" child to a shared check that returns the loader's refusal lines. If any come back, I throw with SAVE_REFUSED_TEXT followed by one line per object. Reusing the loader's wording keeps the save and the load from drifting apart, which a separate validator in the save path would risk. JSON exports are never loaded, so they stay unchecked. The CSV importer should probably also reject rows this check refuses.

The test should confirm that a refused save leaves the file byte-for-byte unchanged and that ConfigPath stays the same. It should check that the error names Empty (size 0), Edge (addr 65535) and the raising device, and does not name Good, which sits at 65534.